When a load is given up for a new one, the engine can still report a failure for the old address. Today that late failure ends the new load, shows a warning and marks the viewer failed. A failure should count only when it belongs to the load in progress.

Right now the wxEVT_WEBVIEW_ERROR handler sets failed_ whenever loader_->IsLoading() is true, whatever URL the event carries. It then queues OnLoadState(url, WebLoadFailed), and the loader ends the load for WebLoadFailed or WebLoadRefused no matter the address. So if a stopped load fails late, after the user has clicked elsewhere, the new load is torn down, a warning appears, and the viewer thinks its page failed. The check has to compare addresses, and the same check belongs in the loader, so the viewer and the loader cannot disagree.

I'll give the loader a query that compares the reported address with loading_, using GWebvw_SameAddress after stripping fragments with GWebvw_WithoutFragment. The viewer will use it when it sets failed_, and OnLoadState will return STATUS_OK early for a failure or refusal on any other address. Because of that comparison, a load's own failure still ends it when the engine reports the URL in different letter case or with a fragment. The URL has to be read before the check, so that line moves up. A test should pin down three things. A failure or refusal for the old address, even with a fragment, leaves the new load running, keeps progress up, and shows no warning. Nothing is navigated. The new address's own failure, in another case and with a fragment, ends the load with one warning naming it.